Rendering a table of text output is slower than it needs to be when there are many rows. The display width of every field is worked out once to size the columns and then worked out again while padding each line. Every character goes through the full UTF-8 decode even when the text is plain ASCII, which is the usual case. The output string also grows piece by piece. I want table rendering to be noticeably cheaper on large inputs. The output must stay byte-for-byte the same: left-aligned columns two spaces apart, no trailing spaces on any line.

Right now `table` calls `shown_width` on the header and on every row to find the column widths. Then the `line` lambda calls `shown_width` on the same fields again to compute padding, so every field except the last in each line is measured twice. `shown_width` sends each character through `utf8_at` and the wide-range checks, even for bytes below 0x80, and those can never be multi-byte or wide. Padding is built as a temporary `std::string(n, ' ')` and appended, and `text` is never reserved.

I'll fix both costs. In `shown_width`, a byte below 0x80 counts as one column and advances one byte before any decoding, so ASCII text skips `utf8_at`. For `table`, I'll measure each field once in a small `measure` lambda that records per-field widths in a `shown` vector (header first) and updates `widths` at the same time. `line` then takes the stored widths for its row, so the header uses `shown[0]` and row k uses `shown[k + 1]`. Padding becomes `text.append(count, ' ')`, which avoids the temporary. I'll also reserve roughly the total bytes of the row fields plus two spaces per column and a newline per line. That is only an estimate, because wide padding can go past it, but it saves most of the reallocations.

Edge cases: a row longer than `header` would index `widths` out of range, as it already does today, so I'm not changing that behaviour here. The trailing-space trimming stays as it is. A test should pin the exact output for ASCII, CJK wide characters and mixed rows, and compare it with current output, including lines whose last field is empty. It should also check that `shown_width` gives the same results for ASCII strings as before.